When the alarm clock is started after one of its alarms has already come (the program was closed, or started just for that alarm), the alarm is quietly dropped. Starting reschedules every slot, so it neither rings nor is reported missed, and a passed snooze simply disappears. Also, when several alarms have come at once, after a sleep or a closed clock, and the earliest is too late, everything is reported missed even if the latest is still in time. An alarm that is still within grace should ring, and the earlier ones should be reported missed.

Today start() calls LoadAlarmSlots(), which reads the stored slots and then switches off once-only slots whose moment has passed and clears passed snoozes. It then calls RecalculateAlarmSlots(), which moves every slot on to its next moment. By the time the first check() runs, nothing that came while the clock was closed is left to find. A user who launches the clock at 07:31 for a 07:30 alarm hears nothing and gets no notice. The existing snoozes test shows this as well: a stored snooze for 07:00 on Wednesday and a Tuesday 07:50 alarm, both already past at start, produce only a single informed message.

I want start() to read the stored slots without expiring or rescheduling them whenever something is already due. It still clears nextAlarm for slots that are off. Then it asks checkAlarm() about soonestOf(m_slots) at Clock::now(). Only if the answer is Wait does it expire and recalculate as before. Otherwise the slots keep their moments and the first check() decides whether to ring or report them missed. I could ring straight from start(), but that would give start-up its own path. It would also run before the first check, and anything listening to the ringing signals may not be ready. Deferring keeps a single path through check(). To do this I split the expiry loop out of LoadAlarmSlots() into expireSlots(), so start() can use it conditionally while LoadAlarmSlots() keeps its old behaviour.

The second problem is in check(). It only looks at m_soonest. After a long gap the earliest alarm is long past, so the result is Skip and every passed alarm is reported missed, even one whose minute has only just come. I will take passedAlarms(now) and treat its last entry as the candidate. If that entry is beyond grace, I move on and report all of them as before. If it is in time, it rings and the entries before it are reported missed first. This relies on passedAlarms() returning moments in ascending order, which I still need to confirm. ring() therefore takes the moment to ring instead of assuming m_soonest. endRinging() then has to drop every entry at or before m_ringing, not only the equal one, or the earlier alarms would be reported a second time.

passedAlarms() currently counts a moment as passed when dueMoment(moment) < wholeSecond(now). That is not the same test check() uses. An alarm in its own due second would pass checkAlarm() yet be missing from the list, and then constLast() would be called on an empty list. I will use checkAlarm(moment, now) != Wait there, so the list always contains m_soonest whenever check() gets past its early return. This makes the WholeSecond include unnecessary.

I also want ShowNextAlarm() to emit the real due moment of the soonest alarm or snooze, or an invalid QDateTime when there is none. This probably lets the main window arrange to be awake when it comes. The header comments for start() and check() need to describe the new behaviour.

The tests should cover several cases, each starting at a given time with stored slots. One start falls inside the minute and one four minutes late, and both ring. One is an hour late, which is reported missed and rescheduled to Tuesday. A once-only alarm rings and then leaves "Alarm is OFF". A stored snooze rings at 07:40. A 06:00 alarm plus a 07:28 alarm, started at 07:30, rings 07:28 and reports 06:00 missed. The snoozes test should call check() after start() and expect both missed messages by text.